The drawing code needs to sleep until serial input arrives or a time limit passes, while it waits for its display slot, and without processing window events meanwhile. Today the serial layer offers only a queue-size check, so a waiting loop has to poll.

Right now QtSerialDevice::ClearError reports bytesAvailable, and RobotCom2::ComInQueue passes that count on. A loop that has nothing to do until input comes can only spin on that count or sleep blindly. The drawing code waits for its display slot and must not pump window events in that time. So I want a blocking wait on the port itself. I'll add a pure virtual WaitForInput(maxMs) to SerialDevice. The Qt implementation returns false at once when the port isn't Usable() and true at once if bytes are already waiting. Otherwise it calls port_.waitForReadyRead, which blocks on the port's descriptor alone rather than running an event loop. A negative maxMs is clamped to 0 with std::max, which needs <algorithm>.

The result shouldn't just echo waitForReadyRead's return. Instead it re-checks Usable() and bytesAvailable(), so a port that fails during the wait reports false. RobotCom2 gets WaitComInput, which returns false when comOpenFlag_ is clear and otherwise forwards to the device. Both test doubles, ScriptedDevice and ScriptedPort, must implement the new method. ScriptedDevice records the call with its timeout so tests can assert the sequence, and ScriptedPort returns whether input is queued.